Installing the windows' translations today uses one free function, and clearing them uses a separate function that the caller has to remember to invoke. The translators sit in hidden static storage. The tests depend on a cleanup slot to reset the language between cases. I want the lifetime of the installed translations to be tied to a value the caller holds, so that they go away on their own and the windows return to English without a manual removal call.

At present, InstallTranslations loads qtbase_ and orlun_ translators for the language's suffix and installs them. It stores them in a function-local static vector and returns whether the program's own file loaded. RemoveTranslations uninstalls everything in that vector and clears it. Every test slot installs a language and relies on the cleanup() slot to undo it. That split is easy to get wrong: if a removal is forgotten, one language leaks into the next check, and the static means install state is global and shared. I'll replace the pair with an RAII class, InstalledTranslations. Its constructor does the installing and records the found flag for ok(). Its destructor removes the translators it owns, which it keeps in a member vector of unique_ptr.

Copying has to be deleted, because a copy would remove the same translators twice. English still installs nothing, and ok() stays true for it. A missing Qt catalogue (Vietnamese) still doesn't affect ok(). Install becomes a private member that uses app_. The callers need updating. main should hold the value for the program's whole run. The tests should build a const local in each slot and drop cleanup(), so each scope ending restores English. That restoration is what the tests now exercise implicitly.